At startup the app builds its font atlas only after the window and the toolkit context exist, and the window waits on that build. The fonts should be prepared while the window system creates the window, so the first frame appears sooner. The cached atlas under the client home should still be used.

Right now App's constructor calls components::install_fonts with the content scale and a cache path under client_home_dir. That builds or loads the atlas on the main thread after the window and the ImGui context already exist, so the work runs one step after window creation when it could run alongside it. The window layer is getting a fonts hook that builds an atlas on its own thread while glfwCreateWindow runs, and it creates the context on that atlas. So App must check whether the context's atlas already holds the program's fonts. If it does, App only sets the default font through adopt_fonts. If it doesn't, App builds the fonts itself as before. That fallback covers a caller who set no hook, a task that failed, or a window whose scale differs from the monitor's so the window discarded the atlas.

The launcher's hook and App both need the same cache path. I'll move the path computation into a free font_atlas_file() so the two callers can't drift apart. Tests should confirm two things. An atlas made with no context and on another thread serves the context created on it, with the 13 pt regular font as default. A context with its own empty atlas makes adopt_fonts return false and leaves FontDefault unset.